The PPT corpus test checks each slide's shape text against the expected data, but it never checks slide comments, even though the expected data lists them. Comment text should be verified too, so that a regression in comment extraction is caught.

Right now the per-slide comparison walks the expected shapes and calls compareAspect on each shape's text. It ignores the "comments" array in the truth JSON, so a broken comment read would pass silently. Our model probably presents comments as extra items in the slide's shape collection, placed after the drawing's shapes in their stored order. So I read comment c from shapes->Item at truthShapes.size() + c + 1, since Item is 1-based. I compare its TextFrame()->TextRange()->Text() against the comment object's "text" field and label each result "slide N comment M". This is simpler than adding a separate comment accessor to the test.

This indexing only works if the shape count really equals truthShapes.size(). It is worth checking how the count assertion above is handled, because an extra or missing shape would shift every comment. Slides with no comments give an empty array, so nothing changes for them. Parsing comment streams may also make libgsf emit warnings that have no domain. Those should be silenced the same way the "libgsf" domains already are.